When I render an HDR10 file (for example HEVC from x265, or ProRes carrying HDR10 in its container), the output should stay HDR. Its transfer, primaries and matrix tags should survive. So should the mastering-display and content-light metadata, in the container where the container has a place for it and in the pictures where the encoder can write it. This should hold for MP4, MOV, Matroska and WebM, with x265, x264, SVT-AV1 and ProRes. HEVC in MP4/MOV should be tagged hvc1 so Apple players open it. Where an output such as Y4M or MXF cannot hold the metadata, a one-line warning should say so rather than dropping it silently.

Today `SinkOptions` has no field for HDR metadata at all. The sink only knows the codec name, pixel format, native colour and `codecOptions`, and an empty `codec` means libx264. So whatever mastering display or content light level the input carries has no route to the output. The sink options are the place to add it: an `hdr` value the sink writes into the stream's side data for containers that keep it, and hands to encoders that embed it themselves. `SourceInfo` gets a matching `hdr` field so the render path can carry it from input to output.

The subtle part is reading it. A file that x265 writes through ffmpeg carries HDR10 only in the pictures' SEI, not as stream side data. A source that looked only at the stream would see nothing. So the source should take the stream's own metadata and fall back to that of its first picture. The test makes sure its input really is that case. It asserts that `max_content=1000` appears exactly once in the ffprobe view (find equals rfind). Without that check, a container that happened to keep it would hide the bug.

I could write the metadata only into the container, or only through the encoder. Neither covers everything. ProRes pictures have no place for it, and neither has mpeg2video's stream in MXF. Matroska, MP4, MOV and WebM hold it as stream side data. x265 and SVT-AV1 put it into the bitstream. So I write both wherever possible. The ProRes-to-x265 case proves the round trip: metadata that arrives from the container alone still ends up in the HEVC pictures.

Edge cases drive the expectations in the table. x264 does write SEI, but 5.1's ffprobe cannot read x264's, so for x264 the test expects it in the stream and not in the picture view. ffprobe prints max_luminance as `10000000/10000` or as `1000/1` depending on how the container stores the rational, so either is accepted. The test clip is 64x64 because that is the smallest SVT-AV1 takes. When HEVC goes into MP4 or MOV, the tag must be hvc1 rather than FFmpeg's default hev1. Matroska is excluded from that check. For Y4M and MXF, the lost metadata has to produce exactly one warning line, with wording that says why: "Y4M holds pictures only", or that mxf and mpeg2video's stream have no place for it.

Other pieces have to move with this. `OutputKindOf` must accept any path that `defaultEncoderFor` maps to an encoder, so .webm and .mxf render at all, and its usage message lists the new extensions. The sink's local `extensionOf`, `takesFormat` and `kDefaultCodec` give way to shared encoder setup. The pixel-format choice has to respect a profile's allowed formats, since the 10-bit input must go to encoders in a format they take. Encoders that print on their own need to stay quiet under `-q` so the Y4M/MXF check can compare `err` exactly.

The test should pin down several things per output. First, the three colour tags (smpte2084, bt2020, bt2020nc) in the stream. Second, whether mastering luminance and max_content are in the stream, matching `inStream`. Third, whether "Mastering display metadata" and max_content appear in the first picture, matching `inPicture`. Fourth, hvc1 for HEVC outside Matroska. Finally, for Y4M and MXF, a zero exit code and the exact warning text on stderr.